For a NetCDF dataset with many time steps, a view has no way to say which steps an animation export should write or how playback should run through them. Users want to set the range, the stride, the frame rate and looping as part of the view, kept and applied along with its other settings.

ViewSettings holds everything about a view (dataset, channel, camera, arrows, streamlines, the title and so on), but nothing about time. An animation export or playback therefore has nowhere to read its range or speed from. I'll add a small ViewTime struct: a from and to step with both ends included, a step stride, fps and a loop flag. It then goes into ViewSettings as a `time` member, so it travels wherever a view travels. The defaults are from 0, to -1 meaning the file's last step, step 1 and 10 fps. They describe "every step, once" without the view having to know the step count in advance. The comments state that step is at least 1 and fps lies in 1 … 60. Whoever consumes these values probably still needs to clamp them.

Scene::apply copies the fields across one by one, so it has to copy `time` too, or the new setting would be dropped silently. Any place that saves or loads views probably needs the new fields as well, and that still needs a look. A test should check that an applied view keeps its time settings and that -1 resolves to the last step.